The export test that writes places to standard output only checks the summary message on standard error. It never confirms what actually arrives on standard output. Exporting with "-" should give exactly the same bytes as exporting the same category to a file, and that includes a line break inside a quoted field and the "\r\n" row endings. Without a check, a text-mode or newline-translating standard output could quietly corrupt piped exports and nothing would catch it.

Today the test helper runs the transfer program, waits for it to finish, and returns a Run. The Run holds the exit code, the messages from standard error and the result from standard output, and both streams go through lines(). The comment says lines() deals with Windows text streams, where lines end in "\r\n", so result is already normalised. It cannot tell me whether the bytes written to standard output match the file. The Cafes export to "-" is checked only through its message, "Exported 2 places to standard output.\n".

I want to keep the raw bytes as well. I'll read standard output once into a QByteArray, pass it through lines() for result as before, and also store it untouched in a new output field on Run. Changing result itself would break callers that rely on normalised text.

For the comparison, I'll build the Cafes argument list once. I'll run it with "-" and check the message, then run it again with a path in the folder and require exit code 0. Then I compare told.output byte for byte with read() of that file. The earlier assertions already show a Cafes row in the file, and the new test comment says it carries a line break inside a field. That makes it a good probe for "\r\n" versus "\n" translation. The program side probably needs its standard output put in binary mode on Windows so the bytes match. That still needs checking in the export code.